Choosing a file to save to is a general platform interaction, but tests can only replace it through the printer seams. Other code that needs to ask the user for a save path, not just PDF fallback when no printer exists, has to go through printer hooks to get it. The save-file chooser should be overridable through the general platform seams, and the document and label tests should stub it there.

The document tests stub two things to simulate a machine without a printer. One is printerSeams().printers returning an empty list. The other is printerSeams().chooseSaveFile, which returns a path or an empty string so that Print falls back to writing a PDF. This happens in roomWithoutChargesShowsNothing, printingWithoutPrinterOffersAPdf and regCardWithCashLeavesTheClientCardAlone, and the labels test does the same in init. Asking for a save location has nothing to do with printers. It belongs with the general platform hooks reached through platform::seams(). I am moving the chooser there rather than adding a second copy, because two overridable paths for the same dialog would let a test stub one while production calls the other. Every caller and every test stub has to switch to seams().chooseSaveFile, and the printer seams keep only printer concerns such as printers.

One edge case is the reset. TestLabels::init resets the printer seams by assigning a fresh PrinterSeams{}, and that will no longer clear the chooser. Any fixture that relies on that reset probably needs to reset or overwrite the general seams too, or a stub from an earlier test could leak into a later one. The tests should still pin the behaviour itself. With no printers and a returned path, a PDF is written to that path. In roomWithoutChargesShowsNothing, chooserAsked records whether the save-file chooser is asked at all, which that test checks.